Refreshing the connection list gets slow when there are many rows. For every row, the matching step looks up that row's entry in the TCP or UDP table, and each look-up stalls on memory several times in a row: first the hash slot, then the separate record of how far that key's entries have been taken, then the table entry itself. Walking the rows adds further stalls of its own. Matching should return exactly the same results as today, but the walk over the rows should rarely have to wait for memory.

Today `FirstUnmatched` hashes the key and probes the slot array with `FindSlot`. It then reads `cursor_[head]`, a separate vector indexed by the key's first entry, and walks `next_` past entries already marked matched before it writes the cursor back. Every one of these reads is at an effectively random address and each depends on the one before it. `MatchRows` also only reaches a row's data once it is about to match it, so each row starts with a cold miss and then takes two or three more inside the index.

I start by cutting one step out of that chain. The cursor moves into `Slot` next to `head`, so a single slot read gives both. `Build` initialises it to the first entry, and a free slot keeps `kNone`. That also lets `FirstUnmatched` drop its early return for a missing key: a free slot's cursor is already `kNone`, so the loop falls through to null. I only write the cursor back when `slot.head` is not `kNone`, so free slots are never touched.

Next, the finder gets told about the next row one step early. `EntryIndex::Anticipate` hashes the key and prefetches its slot, and `HashedEntryFinder` exposes this per protocol. `EntryFinder` gets no-op defaults so other finders keep working unchanged. `MatchRows` moves its per-row body into `MatchRow` and keeps two rows ahead of it. It prefetches the data of the row after next and anticipates the next row. It still takes each sibling before the current row can be deleted.

I considered storing the hash in the row or copying the key, but I avoid both. Copying the strings costs more than it saves, and storing it in the row spreads the index into the row type. Instead I keep the announced `Key` itself, whose string_views point at the row's own texts. `HashOf` reuses a stored hash only when every field has the same data pointer and size, which is a cheap comparison. Anything else falls back to `Hash`, so a missed or stale announcement costs time but never gives a wrong result. That is also why the key's texts must stay as they are until its look-up. Probably nothing in `MatchRow` changes key fields of the next row, but that still needs a look. Two announced keys are needed because a row's look-up comes after the following row has already been announced. `Build` clears them. `Anticipate` returns early while `slots_` is empty, so it is harmless before any build.

Tests should check several things. Matching with anticipation marks and deletes exactly the same rows as matching without it. A look-up with no announcement, or after a rebuild, still finds the right entry. Anticipating before `Build` does nothing. A key absent from the table returns null and leaves its slot free. Repeated look-ups of one key step through its entries in table order. Two keys with equal text but different storage both resolve correctly.